Uploading an empty file does not work: finalizing fails because nothing ever opened the destination file. No chunk arrives, so the sync and digest steps run against a file that was never opened. Zero-byte uploads should finalize and land like any other file.

Today upload_chunk_handler writes each chunk through file->digest.write on file->handle. finalize_upload locks the LockedFile, marks it sealed, calls platform::sync_file(file.handle) and then digest.finish. The cause is probably that the handle only gets opened on the chunk path, or is expected to be. An empty upload sends no chunks, so finalize_upload syncs a handle that was never opened, and the upload fails instead of hashing to the empty digest.

I want an idempotent open_locked_file helper that opens the handle if it is not open yet and returns a result like the other steps. The chunk handler calls it before writing. finalize_upload calls it under the same lock before syncing. That beats special-casing zero-length uploads in finalize_upload, because there is then one way to open the file. The helper must not truncate or reopen a file that earlier chunks already wrote to. Tests should cover that a zero-byte upload finalizes with the empty-input SHA-256 and that multi-chunk uploads still match.